The source no longer matches the formatting style we want for the project. Long expressions break before binary operators, so continuation lines start with `+`, `&&` or `||`. Lines wrap well short of the width the rest of the code uses. The VBScript keyword table in the highlighter is packed unevenly, seven entries to a row. The files should be reformatted so that wrapped expressions end each line with the operator and the available width is used. Behaviour must stay exactly the same. This is a style cleanup only, so later functional changes are not mixed with whitespace noise.

Right now the highlighter's `keywords()` builds a static `QSet<QString>` laid out seven literals per row. The column padding there is uneven: `u"explicit"_s`, `u"nothing"_s` and `u"preserve"_s` push their rows out of alignment. In `spans()`, the long condition that decides whether a number starts wraps before each operator. It checks a digit, a dot followed by a digit, or `&` followed by `h` or `o` and a hex digit. The snippet and banner builders elsewhere wrap the same way, with continuation lines opening on `+`. All of this is a break-before-operator, narrower-width style that we no longer want.

Nothing here is a bug. The need is consistency: the code should follow one formatting rule everywhere, so later changes produce clean, reviewable diffs. I want to apply the formatter across the tree in one pass rather than hand-adjust individual spots. Hand edits would drift again the next time someone formats a file, and a partial pass would leave some files in the old style. Keeping this separate from any functional work also makes it trivially reviewable: every hunk should be whitespace and line-break movement only.

The main thing I have to check is that reflowing does not alter meaning. In `keywords()`, the keyword table moves to eight entries per row, and the set must still hold the same 59 words in the same order. No entry can be dropped or duplicated during realignment, because a missing word would quietly stop being highlighted. In `spans()`, the condition keeps the same operands and grouping. That covers the bounds `p + 1 < n` and `p + 2 < n`, and the case-insensitive `h`/`o` test through `toLower()`. Only the position of `||` and `&&` moves to the end of the line. In the snippet builders, string concatenations such as `aexeCode`, `subMenu` and `bannerBlock` must produce identical text. The same goes for the `QStringList` joined with `kNewLine` in `textFile` and `textFont`. Only where the `+` sits changes.

Other files need the same treatment so the tree is uniform. The snippet and banner code are part of that. I should probably run the formatter over every source file rather than the ones I happen to notice. Any formatter configuration the project uses still needs a look to confirm it matches this style, so the next run is a no-op.

For testing, the existing highlighter and snippet tests should pass unchanged, since output is identical. A useful pin is a test that every keyword, including the edge entries like `xor` and `and`, is still recognised. Number detection should also still fire for `.5`, `&H1F` and `&o7`. Ideally a formatting check runs in CI so the style stays enforced.